varno-cli has no way to work with the road map. Users want a command that builds a road map from an OpenStreetMap extract (.osm, .osm.gz, .osm.bz2 or .osm.pbf) and reports an existing one's ways, bounds, size and source. It should be listed among the other subcommands.

The CLI dispatches through the kSubcommands table. Each entry has a name, a handler in varno::cli and a synopsis that usage prints. In main, a lone --help or -h after a subcommand prints "usage: varno-cli" plus that synopsis. The only exception is convert, which lists its own kinds. Adding road-map support means a new table entry, "roads", backed by cmdRoads. Its declaration sits next to cmdTracks in the cli header, and the implementation lives elsewhere. The synopsis covers both forms, "build EXTRACT ROADMAP" and "info ROADMAP", and names the accepted extract formats.

Like convert, roads has kinds (build and info), so it should explain them itself rather than print one generic line. I extend the --help exclusion to name != "roads" too. That means cmdRoads must handle a lone --help or -h itself, which still needs a look. A test should pin down that "roads --help" reaches the handler and that "tracks --help" still prints the synopsis line.